The main window of the programming tool has no way to move channel rows in or out of the application. A user who keeps frequency lists in CHIRP's CSV format has to retype every channel. There is also no way to copy a block of rows from one radio file and paste it into another, or into a spreadsheet. I want two things. The File menu should be able to export the channel table to a CHIRP-style CSV and import channels back from one. The Edit menu should offer Copy and Paste for the selected channels, with the usual shortcuts, and report what happened in the status bar.

Today CMainFrame builds a CProgramView as its central widget and a fixed set of actions. The File menu has Open, Save, Save As, the print entries and Exit. The Edit menu only has the dialog launchers: scan info, basic settings, alarm, DTMF and dPMR. The one feedback path is the view's Notice signal, which a lambda forwards to the status bar for 10000 ms. Nothing in the frame touches the clipboard, and nothing reads or writes a channel list in any outside format.

I don't want the CSV and clipboard logic to grow inside CMainFrame. It is already long, and between them the features need file dialogs, report boxes, a snapshot of the grid and edits that go through the presenter. So I am putting each feature in a small QObject that holds the RadioImage and the CProgramView. CChannelCsvCommands gets OnExportCsv and OnImportCsv slots and a file-chooser seam for tests. CChannelClipboard gets Copy and Paste. The frame creates both right after the view and before CreateActions, since the connect calls there need the pointers to exist. The header gets forward declarations and two pointer members that default to nullptr. The format rules belong below the GUI in the interchange code, so the main window only does wiring.

The alternative the code invites is adding OnExportCsv and similar slots straight onto CMainFrame, next to OnFileSave. That would tie the CSV work to the whole window and make it hard to test on its own. Separate objects can be built in a test with just an image and a view.

Both helpers need to report back, and their Notice text should reach the status bar the same way the view's does. I am lifting the existing lambda into a local named notice and connecting all three signals to it. That keeps the 10-second timeout identical everywhere. The actions go into the existing table. Export is "Export Channels as CS&V...", placed between separators after Save As. Import is "Import Channels from CSV...". Copy and Paste use QKeySequence::Copy and QKeySequence::Paste and sit at the top of Edit, above a separator, so the dialog entries stay together below them.

A few edge cases matter. QKeySequence::Copy and Paste are window-wide shortcuts, and the frame installs an event filter on qApp. I should check that Ctrl+C inside a cell editor still copies text and does not trigger the channel copy. Paste with no usable clipboard data should say "Nothing pasted" and not change the document. Import is meant to validate the whole file first and apply its changes as a single document change, so TableChanged and UpdateTitle should fire once, not once per row. The action descriptions follow the existing two-part pattern, with a status tip and then the tooltip after a newline. I am keeping that for Copy and Paste. The two CSV entries have only a status tip.

For tests, I want to confirm that the actions are findable by name. Triggering them should call into the helpers, with a stubbed chooser so no dialog opens. A Notice from the CSV object or the clipboard object should land in statusBar()->currentMessage(). Cancelling the chooser, by returning an empty name, should leave the image untouched. A round trip of copying rows and pasting them at another row should reproduce the channels and select the pasted range.